Exports can leave things worse than they found them. When the disk fills, ffmpeg can fail to write the end of the file and still exit cleanly, and a truncated or short file then takes the output's name and is reported as done. The AI panel's clips should never replace an existing file, but today they overwrite whatever has their name. A failed export into a freshly made pack folder leaves an empty folder behind. A job that throws or returns early may never send its done or failed event, and the page waits forever.

Wanted:
- Only a whole file of the requested length takes the name. Otherwise the failure names the file and the reason, for example "No space left on device".
- Clips take the first free name, "{stem} (2)" and so on.
- Empty pack folders go away when their first export fails.
- Every job ends with exactly one event.

Today render builds a Job, runs the plan through run_plan, and as soon as ffmpeg returns success it lets claim.take rename the partial file onto the output. There are three gaps. First, success is judged only by ffmpeg's status, and ffmpeg can exit with 0 after failing to write a file's end. Second, nothing compares the file's length to the edit that was asked for. Third, if render throws, or returns along a path that never calls done or failed, the page gets no event at all. The spawned task only prints "export task panicked" to stderr and sends nothing. Job::progress, done and failed also call app_.emit directly, so a delivery error could escape in the middle of a job.

For the write check, I will give run_plan a RunWatch. ffmpeg::run_with_progress will feed it every stderr line. It keeps two things: the last "time=" from a status line, and the first write error. It recognises ffmpeg's own prefixes, such as "Error closing file " and "av_interleaved_write_frame(): ", and takes the system's text after the last ": ". It also recognises storage texts like "No space left on device" wherever they appear in a line. A seen write error wins over ffmpeg's exit status.

After that comes whole_file. It rejects an empty file. It then compares the length with kept_length of the segments plus every clip's duration. A clip of unknown duration sets the expected length to 0, which skips the length check but still requires a non-empty file. The slack is half a second, plus a frame per piece when there is more than one piece, plus two frames at the output rate. For a file with sound I trust the status line's time. For a picture alone, which ffmpeg times a few frames short, I probe the written file instead.

For keep_existing clips I considered resolving a free name once in start_export. That would race with a second clip of the same name started alongside, and with files that appear while the render runs. So a process-wide FreeNames set holds each chosen name from start_export until the job ends. At placement it uses renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to link plus unlink, and then, for FAT, to a check followed by a rename. On EEXIST it moves on to the next free number, so the name actually taken can differ from the one held, and render releases that final name. Asking before replacing makes no sense for these clips, so it is turned off. The `held` vector inside render_job has to be renamed so it does not shadow the held path.

For pack folders, publish_dir records the folders it made in a map keyed by the normalised folder. A failed job, a start_export that never spawns (the Unstarted guard), and export_audio's own guard all call unmake_empty_pack_folder. That removes the folders only when they are still empty and known. usable_output also refuses an output that is a directory, and tries creating the file with O_EXCL. It reports only ENAMETOOLONG, EILSEQ and EINVAL, so a name the file system refuses fails before any rendering.

To guarantee an event, render wraps render_job in a try block and falls back to failed if no event was sent. Job records an ended_ flag, so only the first of done or failed is sent. send swallows emit errors. The panicked path in start_export emits export-failed itself and also releases the name and the folder.

Tests should cover a small disk with room for part of the file and with no room. In both cases the earlier file must be untouched, no stray files may remain, and the error must read "Could not write Keep.mp4: No space left on device". A clip should report under its "(2)" name. A truncated source must fail with sound and muted, while a low-rate silent picture still passes. Further tests should check that two clips with one name each get their own file, that a failed first export into a pack folder removes it, and that each job ends with exactly one event.